Vesk2's signed-contrast computation accepts only double intensities today, so a host passing single, uint8, uint16, int16 or logical images has to convert them to double first. That costs a full copy of the image and extra memory. I want the plug-in to take every class the host's own im2double handles and produce exactly the levels the converted double image would get. I also want it to tell the caller when a floating-point image looks like it holds grey levels 0..255 instead of unit intensities, so the host can deal with it.

Right now the header declares a single entry point, computeSignedContrast, which takes a const double* of intensities. Its level rule, QuantizeUnitLevel, knows only how to quantize a double: it truncates x times 255 through clampTruncatedLevel, and with SSE2 it multiplies a pair by 255.0. The shared image-class header expects each plug-in's level rule to say how a double, a uint8 and a uint16 become a level. Single, int16 and logical then follow from those in the same way for both plug-ins. So the rule needs two more members, and there needs to be an entry point that dispatches on ImageClass.

For uint8, I define the level as quantizeUnitLevel(v / 255.0). The shared pass builds a 256-entry table for uint8 and logical, so this is computed once per byte value per call and the cost doesn't matter. It also keeps the result exactly what im2double followed by quantization would give. For uint16, dividing per element would be wasteful. I claim quantizeUnitLevel(v / 65535.0) equals v / 257 for every v. That isn't obvious near the boundaries, so the level-rules test has to check all 65536 values exhaustively rather than trust the algebra. int16 presumably goes through the shift onto 0..65535 before this rule applies, as the test support's conversion does.

The new computeSignedContrastOfClass takes a const void* and the class, and it gets its scratch from image_class.h with allocation left to the host. It returns true when a double or single image has level 255 and no other level except 0. In that case the image may hold grey levels rather than intensities, and valuesLookLikeGreyLevels makes the final call. Tests should compare every accepted class against the double call on im2double-converted data, and cover the grey-level flag.